For address records, the "unplaced" record flag wrongly reports words the parser did place. The parser writes them in its dictionary's standard form, for example HIGHWAY as HWY, CROSSING as XING or FIFTH as 5TH. The flag should treat a word as placed when its standard form shows up in the output. Otherwise the flag overstates what was lost.

Right now `Parsers::WriteRecordFlags` uses one `RecordFlagFinder finder_` for every kind. It calls `FindCut` and `Unplaced` against the clean input and the parsed values, and it matches words only as written. The address parser swaps in standard forms from its suffix, unit, directional, box, route and street-standard lookups. So an input word like HIGHWAY finds no match in the values and ends up counted as unplaced. The fix is to hand the finder the key-to-target pairs from those lookups. Pairs are skipped where the target is empty or equals the key.

Names, cities and Canadian cities place words as written. For them I keep a separate `addressFinder_` and give only that one the standard forms. The plain finder stays untouched, rather than one shared finder carrying address forms into other kinds. I fill the forms once in the constructor from `address_`, because the dictionary doesn't change after load. The worker-side jobs need the same treatment: a `StandardForms` virtual on the jobs, and a `Load` that sets each worker's finder right after creating the job. A test should check that an address such as "5 FIFTH ST" or one containing HIGHWAY gives no unplaced entry for that word. It should also check that a city record's flags stay as before.